When the final meeting-record request answers with an error status, such as 404, 500, or a 503 HTML page, the upload is still reported as processed. The error body is then passed on as if it were a meeting. Any 4xx or 5xx answer to the record should instead fail the upload with the usual HTTP status error.

In run_requests, the four requests run one after another. Transcribe and summarize already fail on an error status, judging by the summarize 503 case producing "HTTP status server error". The final client->get(meeting) is different: it only checks for a transport failure and then hands the body straight to http::json_body. A 404 carrying {"detail":"gone"} therefore becomes a "recording:processed" event. An HTML error page fails somewhere inside JSON parsing instead of being reported as the status error it is.

I'll run http::error_for_status on the record before reading its body, the same way the middle requests probably do. That way an error page is never parsed. The upload's own answer stays lenient, because its body has to hold the id whatever the status. I'll note this in the comment. The old test case that treats a 404 record as processed has to be flipped. New cases should pin down a 404 and a 500 with JSON bodies and a 503 with text/html, each yielding "recording:error" with the status text and "/meetings/m1". A non-standard 299 should still count as the record.